`orqtool check` only verifies a database's storage layer: the header, allocation maps, page ownership and the table list. It never looks inside each table's metadata or most-updated data, so damaged table contents pass unnoticed. The check should also report problems inside each table.

Today `RunCheck` opens the file with `TORQDiskDatabaseData` and runs `TORQDatabaseChecker(db).Check()`. It prints each problem on stdout and, when any exist, a count on stderr. That checker walks the header, free space, structures and pages in use. It reads each table's metadata and most-updated chains, but it throws the bytes away. The storage checker has no way to read table metadata, and that knowledge probably belongs to the metadata API layer. So I won't make storage depend on metadata. Instead, the table checker in `sqlengine/api/metadata` drives the storage walk through a table hook, and the tool calls `TORQTableChecker::CheckDatabase(db)`. The output loop and summary stay as they are.

The storage pass now keeps the metadata and most-updated bytes for each table. If reading them adds any problems, it skips the table-level checks, so a broken chain doesn't pile up follow-on errors. It also records a page limit, which is the smaller of the header's total page count and the pages actually present. Tests should cover three cases. A clean database reports nothing. Corrupt table metadata produces a problem line and the stderr count. A table whose chain is already broken gets no extra table-level noise.